The RTF text extractor decodes every byte through the document's single ANSI code page. Many real documents instead name a per-font character set in the font table, such as Central European or Cyrillic, or set a default font. When that happens, recovered text comes out as wrong Latin characters. Hex and raw bytes should be decoded using the character set of the font currently in force, falling back to the document's code page.

Right now the scanner keeps one page_, set from \ansicpg or \pc, and both raw bytes and \'hh escapes go through SingleByteChar(page_, c). The font table is a skipped group, so \fcharset and \cpg are never read, and \fN changes nothing. A run in an "Arial CE" font with \fcharset238 therefore decodes \'ba as Windows-1252 instead of 1250. I plan to record font number to code page while inside \fonttbl. The group should still emit no text. Each Group will carry the \fN in force, so that closing a brace restores the outer font. A Page() lookup will use the current font's page when it is known, then the \deff default font, then page_. I will keep a cap on the number of fonts stored, and reset all of it in Reset. I am also adding a sorted-table static_assert, because FindWord relies on the words being in order and colortbl/colorschememapping and object/objdata are currently out of order.

The tests should check several cases. A \f1 group with charset 238 switches to 1250 and then reverts to 1252 after its brace. A \deff pointing at a charset-204 font decodes Cyrillic with no explicit \f. The colour table and colorschememapping groups still produce nothing. An unknown \ansicpg still stays 1252.